Reading WXF move text goes wrong when a file holds several soldiers. With four or five soldiers on a file, "+" and "-" should mean the second soldier from the front or the back. Today the reader can pick the end soldier instead, or reject a clear move with an empty fault. A plain file reference should name the middle soldier only when the file holds three or five. Separately, PGN input breaks when moves follow a result with no new tags: they should start the next game, and comments after the result should belong to no ply. Imports of real game files depend on this.

Right now readWxf turns "+" into Pick::Front and "-" into Pick::Rear, and resolveWxf patches soldier moves afterwards. It resolves the spec twice, once with Front or Rear and once with Second or Penult, then chooses between the two results. That guess is wrong in two ways. On a file of four or five soldiers, if the end soldier has a legal move and the second one does not, it returns the end soldier, which WXF never means there. If both are legal, it returns no move, with the fault taken from the successful reading, which is probably empty. The meaning of the sign depends only on how many soldiers the file holds, and that is known when the pick is tested. So the choice belongs in pickFits, not in a second resolve pass.

I'll replace Second and Penult with WxfFront and WxfRear. WxfFront fits index 0 when the count is three or fewer and index 1 otherwise. WxfRear fits count - 1 when the count is three or fewer and count - 2 otherwise. readWxf's sign lambda returns these. resolveWxf then has nothing left to do, so ReadMoveText calls resolve directly. Front and Rear keep their plain meaning for the Chinese forms that use them. Foremost and Rearmost still fit only when the count is at least 4. For one soldier, WxfFront and WxfRear both fit index 0, which is harmless because nobody writes a sign for a lone soldier. Other pieces, such as doubled chariots, always have a count of two or fewer, so they keep the old front and rear meaning.

The plain-file fallback in resolve has a similar fault. When a soldier spec with Pick::File matches more than one legal move, it removes the first and last soldier on the file whatever the count is. With two soldiers that removes both, so a truly ambiguous move is reported as "not a legal move" instead of as ambiguous. With four it leaves two middle soldiers and still does not decide. A bare file number can only reasonably mean the middle soldier when there is exactly one middle soldier, that is, with three or five. So I'll narrow the rule to those counts and keep only file.list[count / 2]. Any other count falls through to the normal ambiguity handling.

In the PGN reader, parseGames passes every token to current() even after the game has reached its result. A following game without its own tag section gets merged into the finished one. Before passing a move token on, I'll check whether the current game has ended and call finish() if it has, so the token opens a fresh game. I'm assuming finish() clears game so that current() creates a new one. That needs a look, along with how maxGames is counted inside finish(). GameReader::comment should also return early once ended_ is set. Otherwise begin() and the comment text get attached to a ply after the result.

I also need to check that nothing else still refers to Pick::Second, Pick::Penult or resolveWxf, for example a writer that produces WXF text or the tests.

Tests should cover several cases. On a four-soldier file, "+" resolves to the second soldier even when the front soldier also has a legal move, and "-" does the same from the back. On two- and three-soldier files the signs still mean the ends. "++" and "--" are unchanged. A plain file of three or five soldiers picks the middle one. Two or four soldiers with several legal moves are reported as ambiguous, not illegal. A PGN file with two games and no tags before the second parses as two games. A comment after the result leaves the last ply's comment unchanged.